When a list from the server gives a stock, market or industry a name that begins like a spreadsheet formula (with =, +, -, @, a tab or a carriage return), the CSV files written by find, by track's grouped summaries, by a rule's test and by the simulation's trades carry that name as is. A spreadsheet opening the file then evaluates it as a formula instead of showing the name. Such text cells should open as plain text, while real numbers, negative ones included, stay numbers. Separately, a J-Quants folder that has not been filled yet should get the same explanation from track, find and a rule's test. That explanation should name both the refresh command and the window's 「検索開始」 button.

Right now, in a freshly made J-Quants folder, the test only checks that `track` prints `TrackRun::kNoStocksMessage` and exits with 1. `find` and a rule's test (`track --rsi 0:100`) probably word that situation their own way, or do not say it at all. I want one message that all three print word for word. It has to tell the user both ways out: the `refresh` command for the tool and the 「検索開始」 button for the window. The test for this asserts that the output contains both strings, then runs `find` and `track --rsi 0:100` and expects exit code 1 and exactly the same text each time.

The larger gap is in the CSV output. Names come straight from the server's list in `Table_Code` (`MgMei`, `Mgmgara`, `Mgyosyu`). The writers probably quote a field only for commas, quotes or line breaks and never look at its first character. So a name such as `=HYPERLINK(...)` reaches the spreadsheet as something it runs. The usual fix for a text cell that starts with a formula character is a leading apostrophe, and I'll use that for `find --csv`, for `track --by market/industry`, and for the rule's summary. The xlsx export is different: it can mark a cell as text with the quote-prefix style, which keeps the text unchanged, so it should not get an apostrophe added there.

The apostrophe has to go on text cells only. If I prefixed every field that starts with `-`, every negative change or gain would turn into text and break sums in the sheet. So the cell's kind decides it, not its first character alone. A name like `-1+1` still gets the apostrophe, and a number like `-1.5` does not. The trades file needs the same rule: a trade's `code` is text, but its `gain` is a figure.

For the test I'll overwrite every stock's name, market and industry in the folder's `zuvemo.db`, cycling through seven formula-like names. I'll assert there are more than twice as many codes as names, so each name lands on several stocks and, when grouped, becomes a real market or industry group. I also need a small CSV reader. It skips a leading UTF-8 BOM, joins doubled quotes inside quoted fields, and drops a `\r` only when it is part of a CRLF line end. That last point matters because `\r=1+1` is one of the names and has to come back intact. `isNumber` uses `strtod` and requires that the whole field is consumed.

Each of the five runs has to contain every name with an apostrophe in front. Any field that still starts with one of `=+-@\t\r` must parse as a number. To make sure that second check is not passing vacuously, I'll count those numeric fields across all runs and require at least one, which the negative changes should provide. The run list includes `find` with custom columns (market, industry, rsi, chg1), so the check covers column selection as well as the default layout.

Last, the simulation's trades. I'll build a `TrackReport` by hand with one sold trade whose code is `=1+1` and whose gain is -1.5, then parse `tradesCsv()`. I'll check the code cell comes out as `'=1+1` and the gain cell as the bare `-1.5`, by their positions in the file. That pins both halves of the rule in the one writer that has no folder behind it.